The test helpers call their PNG description struct PngSpec, which reads as a specification rather than what the struct holds: the size, colour type, bit depth, palette, transparency and rows of one picture. Rename it to PngShape so test code reads clearly. Writing PNG and TGA files must behave exactly as it does now.

Today the helper header declares PngSpec with width, height, colorType, bitDepth, rows, palette, transparency and an interlaced flag. writePng takes it as `spec` and passes those fields straight to libpng. The word "spec" is probably the trouble: the struct only describes one picture's shape, and its comment already speaks of colour type and bit depth as libpng names them. So I rename the type to PngShape and writePng's parameter to `shape`. In the writer's body only the identifier changes. The IHDR call, palette and tRNS handling, byte swap for 16-bit samples and row pointers all stay the same. writeTga's parameter also becomes `shape` to match, though its type, TgaSpec, keeps its name for now.

Every user has to follow: the writer's definition, the bundle fixture's picture() helper, the PNG decode tests, and the pngFile fixture. The local helpers pngSpec and palettePng can keep their names and simply return PngShape. No test needs new assertions. The existing decode tests passing unchanged would not show the written bytes did not move, since they check the decoder against libpng and the input rows on the same written file.